Scanning rules text is slow wherever branch prefixes show up often. Every branch mark filed under a matched prefix is compared byte by byte against the text, even though most of those places are other directives. Names outside any branch also go through branch bookkeeping they don't need. Make this faster without changing any result or warning.

In take_branch_at, I loop over every mark in branch_prefixes for the pattern's region and call branch_mark_length on each one. That full comparison walks the mark's text, skips blank runs and checks the word boundary and line start, just to reject most candidates within a few bytes. My plan is to read the two text bytes after the prefix and its blank run once per hint, with branch_text_key. I also store each mark's own two bytes in branch_keys when the matcher is built, from the folded mark text, so the bytes compare the same way under fold_compared. Then key_may_match skips a mark cheaply. A -1 in the mark's key means "no constraint", so marks that are short or hit a second blank run are never wrongly skipped. That makes the check a pure filter: it can drop a mark only when the full comparison would fail anyway.

In take_name_at, when state.branches.levels is empty I'll count the name directly and not call take_branch_name. It probably returns true there anyway, which I still need to confirm. Tests should show the same matches with and without the filter, covering folded text, marks with trailing blanks, and hints near the end of the text.